When a user types text longer than its column, the record set sends it to the database anyway. What happens next depends on the backend. One server refuses it with its own wording after a transaction is already open. The embedded database may simply store it.

Posting such a value should be refused before anything reaches the server. The message should name the field by its label and give how many characters it accepts, and it should be the same on every backend. Letters that take two bytes must still count as one character. The schema's own text columns should also hold exactly their stated widths and refuse anything wider.

Today RecordSet::open builds a field for each column of the result, and every field gets a size of 0. ColumnInfo carries only a name and a type, so the record set never knows how wide a text column is unless the window declares the field itself. Before sending, post calls checkRequired, which only checks that required fields are not null. A 31-character description for a 30-character column therefore goes straight into the insert. Whether it fails, and with what message, is left to the backend, and by then the session may already be in a transaction.

To fix this, the width has to travel with the column. ColumnInfo gains a size: the characters a text column holds, 0 where not known. On the embedded database, columnsOf can read it from the declared type, taking the number between the parentheses of something like VARCHAR(30). Elsewhere it can fall back to the driver's reported field length, clamped at 0. A width only means something for text, so any column that is not a String gets size 0. RecordSet::open then passes that size into each Field.

The check itself belongs in the record set, not the server. I could rely on the server's refusal, but then the answer would differ per backend, and the user would see a raw database error instead of the field's label. So I extend checkRequired into checkValues. Besides the required check, a String field with a positive size whose value is longer than that size throws a DbError: "Campo '%1' aceita no máximo %2 caracteres", filled with the display label and the size. Because it runs before anything is sent, it should leave the row in Insert and open no transaction. I count characters with toUcs4, not bytes, so 30 accented letters fit a 30-character column. A size of 0 means unknown, and nothing is checked.

The password form is affected. A new password longer than the PASSWORD column should now come back as the error box naming PASSWORD, and the stored digest must stay unchanged. The digest is taken over the Western code page, where characters outside it would turn into "?", so btnSenhaOKClick should also refuse such passwords up front with an "Atenção" box. That needs a helper that tests whether a text fits the Western code page.

The tests should pin down the following for a record set. A value one character over the width is refused, both when the width is read from the result and when the window declares the field with its own label. A thousand characters are refused too. The message contains the label ("DESCRICAO" or "Descrição do Tipo") and "30". The state stays Insert, and the session is not in a transaction. The test should also cover the exact width, in plain letters and in two-byte letters, which must post and be found in the table; those cases roll back afterward.

Separately, a data-driven test should check the schema widths. It writes width copies of "ç" and then width+1 plain characters into SENHA (32), PASSWORD (30), the application's NOME and EXECUTAVEL (60), the audit's MAQUINA (64) and the sector's EMAIL (40). The first write must succeed and the second must throw DbError. Whether the schema script already declares all of these widths still needs a look. If it doesn't, it will have to, because the embedded backend only learns a width from the declared type.